When the tests run as root, VLC and the Rivelle it starts run as a separate user and cannot reach the shared-memory blocks and named sync objects this process creates. Callers need a way to say who a named object should be shared with, so that user can open it. The Windows side must keep building and behaving as it does now.

NamedMapping::open, NamedGuard::open and NamedEvent::open take only a name (plus mode, size and the created flag for the mapping). Nothing tells them who else should be able to open the object. On the POSIX side the root-run tests need the objects reachable through a shared group by a different user, so the interface gains an Audience parameter. Because these signatures are shared with the Windows implementation, this file has to accept it too. On Windows I leave the argument unnamed and commented out, and the bodies stay exactly as they are. The existing object naming through objectName already serves the intended processes here, so I add no new ACL work.

The remaining work is elsewhere. The header declarations and every caller need the new argument. The POSIX side has to apply the group, which the test harness picks through Ostra::kSharedMemoryGroupVariable. On Windows a test should only pin down that open, close, lock and event behaviour is the same whatever Audience value is passed.